The hex dump viewer's class header puts its access specifiers (public, signals, protected, private) flush against the left margin. The project's formatting convention indents them by one space. This header should be brought into line so formatter runs stay clean and reviews don't flag stray whitespace noise.

THexDumpViewer in skimlet::ui declares its sections with public:, signals:, protected: and private: at column zero. The project style probably expects access specifiers offset by one space, as a clang-format setting with an access-modifier offset of -1 under two-space indentation would produce. So this header is simply unformatted. Nothing in the declarations is wrong: the ByteClicked signal, the event overrides, and the private helpers such as UpdateMetrics, UpdateScrollBars and PaintDump all stay exactly as they are.

I am only re-indenting the four specifier lines and not reflowing anything else, so the change stays purely cosmetic and easy to review. Qt's moc treats "signals:" the same however it is indented, so the generated meta-object code should not change. Nothing new needs a test. A normal build, and a formatter check if the project has one, is enough to confirm it. Other headers may need the same treatment, but I still have to look at those.